A timing test for log uploads measures too long on a busy machine. Its wait helper keeps polling the event loop every few milliseconds, unlike the program's own loop, which sleeps until an event arrives. This skews the measured upload time. The wait should behave like the real loop so that the timing reflects real behaviour, while still giving up at the deadline.

Today waitFor calls processEvents with WaitForMoreEvents and a 5 ms cap, so it wakes at least every 5 ms even when nothing has happened. The real application's loop blocks until something arrives. On a loaded machine a thread that keeps spinning like this is probably scheduled differently from one asleep in a poll, the way curl sleeps. So timeLogUpload ends up measuring the polling as well as the upload. I want the wait to block with no cap, like the real loop.

Dropping the cap creates two problems. First, the deadline check only runs after an event, so with nothing pending the wait could block forever. A single-shot QTimer started at msec + 1 guarantees a wake-up just after the time limit, and then t.elapsed() > msec returns true. Second, the callback that sets done in timeLogUpload may run on another thread, and setting a flag does not wake the main loop. So the callback also posts an empty queued invocation to qApp. A test should check that the wait returns promptly when done is set and still times out when nothing happens.